The document-to-PDF tool breaks when input or output paths hold non-ASCII characters, especially on Windows. There, a path turned into a narrow string follows the local code page, not UTF-8. Reading an input, writing the PDF, and reading it back to count pages and check the header can then miss the real file or fail outright. Paths should survive as UTF-8 on every platform, the same way the rest of the tools handle them.

Today `append_input` passes `path.string()` to `vesko::os::read_regular_file`. `handle_document_to_pdf` passes `target->string()` to both `vesko::pdf::write_file` and the read-back call. On POSIX that narrow string is usually the raw bytes, so it works. On Windows, `std::filesystem::path::string()` converts through the active code page. Names outside that page get mangled, or the call throws, and the os and pdf layers probably expect UTF-8 text. The fix is to turn paths into UTF-8 through one shared helper, `vesko::path_utf8` from base/path_text.hpp, at every point where a path becomes text. Other modules are getting the same treatment: the artifact reader, the RAG indexer and agent memory, which also use `utf8_path` going the other way. `u8string()` would return `std::u8string` under C++20 and need casts at every call, so one shared helper keeps the call sites plain.

The write and the read-back have to use the same conversion. Otherwise the tool could write one file and then read a different one or nothing, and it would wrongly report zero pages or a missing `%PDF-` header. The size guard of `left + 1` in `append_input` stays the same, and so do the too_large branch and the `create_directories` call on `target->parent_path()`. A test should give an input file and an output path with non-ASCII names, such as accented or CJK characters, and check three things: the PDF gets written, the read-back succeeds with a page count above zero, and the header check passes.